Logwarden shows no proper icon of its own. Its windows and taskbar entry fall back to a generic image. On desktops that group windows by app ID, the window may also not match its installed desktop entry. The app should show its own icon everywhere and group correctly under its desktop entry.

Right now RunLogwarden sets the desktop file name to a hardcoded "logwarden" string and never sets a window icon. That has two costs. On platforms that don't use desktop entries, windows get the default Qt icon. And on Wayland-style desktops the window only picks up its icon and grouping if the desktop file name matches the installed entry's ID exactly. A literal kept here can drift from whatever the build and packaging install. So I'll use a build-wide LOGWARDEN_APP_ID define, in the same way LOGWARDEN_TITLE and LOGWARDEN_VERSION are already passed in. I still need to check that the build system defines it and that the installed .desktop file is named to match it.

I'll set the icon application-wide with QApplication::setWindowIcon rather than per window, so MainFrame and any dialogs all inherit it. The icon comes from an Icons::AppIcon() helper in gui/widgets/Icons.h, so the resource lookup lives in one place. That helper and its resource probably need adding or checking. A test should confirm that QApplication::windowIcon() is non-null after startup and that desktopFileName() equals the app ID.